When a server closes a channel without answering our exec or subsystem request, the channel fails with "closed before use", even though the request was plainly dropped. Dropbear does this under load. Such channels should be transparently retried on a fresh channel, while shells keep failing as today.

Today, in progress_open, an SSH_AGAIN result with c.got_close set goes straight to finish_channel with kClosedBeforeUse. The comment justifies not retrying because the request may have reached the server. That holds only in general. A server that acts on an exec or subsystem request answers it before the command's first byte. So if the close arrives with no answer, nothing in the inbox (inbox_used == 0), no EOF and no exit_status, the command never ran and opening again is harmless. reopen() already exists for the Dropbear-under-load case elsewhere, so I reuse it instead of writing a separate retry path. If reopen returns false, we fall through to the old failure.

Shells are excluded because their request is never waited for, so a missing answer proves nothing. I'll restructure the branch to return early when got_close is false. The cases a test should pin down are these: an exec closed untouched is reopened and succeeds; one closed after output, EOF or an exit status still fails; a shell still fails.